Converting each decoded BGR video frame to ARGB costs too much time. The conversion builds every output pixel from three separate byte reads, and it runs over the whole frame on every frame. Frames are about to be handed straight to the software renderer as textures, so this conversion sits directly on the playback path. It should be noticeably cheaper, and its output must stay identical to today's for any pixel count: same channel order, opaque alpha, and no reads past the end of the input.

Today `ConvertBgrFrame` handles one pixel per iteration. It reads `p[0]`, `p[1]` and `p[2]` and assembles `0xFF000000 | R<<16 | G<<8 | B`. That is three byte loads and a handful of shifts for every pixel. Four pixels, though, occupy exactly twelve bytes, which is three 32-bit words laid out as B0 G0 R0 B1 | G1 R1 B2 G2 | R2 B3 G3 R3. Read little-endian, the low three bytes of the first word are already B0 G0 R0 in ARGB position, and the other three pixels come from shifts and masks across word boundaries.

So I'll read each word with a small helper that composes four bytes in little-endian order. It is written byte-wise so it has no alignment or aliasing problems and works the same on any host, and I expect the compiler to turn it into a single load. I prefer this to reinterpret-casting the buffer to `uint32_t*`: the source offset is `i*3`, so the words are generally unaligned, and the cast would also depend on host byte order. SIMD shuffles would be faster still, but they would need per-platform code for a gain this loop probably doesn't need.

The main loop runs only while `i + 4 <= pixelCount`, so it never reads beyond byte `3*pixelCount`. The remaining zero to three pixels go through the original per-pixel path. A zero or negative count skips both loops, as it does now. A test should compare the output against a byte-wise reference for counts 0 through 9 and a larger odd count, using distinct byte values so any channel swap or off-by-one shift between words shows up.